The room insert still touches a lock on the audio thread. Each block, the framework convolution it relies on try-locks to look for a newly loaded engine. It also shares one process-wide loader queue with a fixed capacity, and loading depends on queued work being drained at prepare. I want the audio thread to only convolve: no allocation, no waiting, no lock attempts. Every room should hear its response from its first block, keep the same loudness at any sample rate, and pick up where it stopped when switched back. Small host blocks should also cost less.

Today each room's `MFXRoom` holds one `juce::dsp::Convolution` per built-in response, all built on a single `SharedLoader` whose `ConvolutionMessageQueue` holds 1024 entries. The constructor queues the five loads on the message thread. `prepare` runs whatever is still queued and installs the engines at `convolutionBlockSize`. `processChunk` then slices each chunk to that size and calls the selected convolution. The header is candid that this process call takes a spin lock's try-lock every block to look for a new engine. The allocation test only passes because that try-lock is an atomic rather than a thread-library call. I want a guard that sees no try-lock at all, and I can't get that while the framework class owns the engine swap.

So I'll own the convolution. `prepare` will decode each embedded WAV itself, resample it to the processing rate, normalise it, and build a left and a right `PartitionedConvolver` per room. Those convolvers share the head, middle and tail transforms the header will hold. The partitioning becomes three levels: `headPartitionSize` first, then `middlePartitionSize` up to `convolutionHeadSize`, then `convolutionHeadSize` for the rest. This cuts spectral work at small host blocks. The audio thread just calls `process` on the two convolvers of `roomInUse`, in place on each channel. The inner slicing by `convolutionBlockSize` goes away because the convolver takes any length. The outer loop by `preparedBlockSize` stays, since the dry-wet mixer's dry store still holds only one prepared block.

Decoding and resampling belong in `prepare`, not the constructor, because only `prepare` knows the rate. Rebuilding on every `prepare` would decode five responses each time. I rebuild only when the rate differs from `convolverRate` or nothing has been built yet; otherwise I just reset every convolver.

Resampling goes through `MemoryAudioSource` and `ResamplingAudioSource` at ratio file rate over target rate, to a length of the original length divided by the ratio, rounded and at least 1. Normalisation scales the louder channel's energy to 1/64 with a gain of 0.125 over its root, so rooms and rates sound equally loud. Levels can shift against the old normalisation, which is why the tests' reference response probably needs to match this rule.

Edge cases. If the reader fails, or reports a non-positive rate, zero length, or more than 1<<20 samples, I fall back to a single unit impulse. Channels are clamped to one or two, and a mono file feeds both convolvers through the `jmin` on the channel index. A zero or non-finite rate skips resampling. A near-silent response (energy below 1e-8) is left unscaled rather than blown up. Switching rooms leaves the idle room's convolvers untouched, so a room coming back continues from its own history. The header comments, the includes, the removed `SharedLoader` and convolution members, and the new convolver arrays, rate and transforms all have to change with this.

Tests should pin down several things. The allocation guard must see zero try-locks across a room change and a block longer than the prepared one. A room switched away and back must continue its impulse tail from 256 of its own samples on, per channel, whatever played in between. Higher rates must keep the level. Many rooms placed at once must each hear their response from the first block. A benchmark at 64- and 128-sample blocks alongside 512 should show what the three-level partitioning buys.